CSV export and import on the PID tab load the whole chart history into memory at once and freeze the window while they work. Large histories should stream in slices, show progress and allow cancelling. The codec's messages should also be translatable, and the old whole-file decode path should go away.

Today CsvCodec::decode holds the whole file and every decoded row at once. That is why it has its own smaller limits, MaxImportBytes and MaxImportLines, and its own Status and Decoded types. The PID tab's export builds the entire byte array through encode and writes it in one go. Both paths block the window. Since CsvDecoder already reads in slices up to MaxFileBytes, and the window now moves to slice-by-slice transfers with a progress dialog, decode has no caller left. I remove it along with its limits, types and the csvdecoder include. Keeping it would leave a second, stricter import limit that disagrees with the sliced reader.

exportRefusal goes through tr(), via Q_DECLARE_TR_FUNCTIONS on CsvCodec. The text shrinks to "数据过多（超过%1行）", because the caller probably supplies the "导出失败！" framing now. I still need to check every caller of exportRefusal, decode and Decoded. Tests should still pin down that exportRefusal is null at MaxRows and non-null above it, and that the sliced store export matches the rows written before.